When you open the year, day or month list on the main window, the list can stand far taller than the screen is comfortable with. The long year list is the worst case, and the chosen entry is not always in sight. An open list should be only a few entries tall on any screen, should scroll when it holds more than that, and should show the current entry. Separately, each new reading window should draw with the same palettes as the one before. Otherwise the style's cached pictures build up with every reading the user asks for.

The main window colours its three date lists, cboYear, cboDate and cboMonth, through a list-colouring helper. I expect the popup height is left to the style. Some styles open a combo box popup tall enough for every entry, or at least for as much as the screen allows. With a year list that long, the popup fills the screen, and the chosen entry can land anywhere. Nothing in the main window's set-up today limits that. So the fix belongs in the set-up of those three lists, next to the colouring. The main window will call a helper on each list that makes it open as a short scrolling list.

The second problem is subtler. The reading window builds its colours by painting its frames, labels and buttons. Each window probably makes fresh QPalette objects, and each of those carries a new cache key. The style caches its pixmaps for faces, frames and scroll bars by palette. So every new reading window likely leaves another set of cached pictures behind. The cure is for the colouring helpers to hand out palettes that are shared between windows rather than rebuilt each time. Those helpers are being reorganised alongside this work, and they still need a look to confirm they reuse palettes.

For the list, I want the test to measure in rows rather than pixels, because row height depends on font and platform. I open the popup and take the popup window's height. Dividing it by the view's size hint for row 0 gives the number of rows shown, which must be at most 16. As a second guard that holds on any screen, the popup must be shorter than half the available height of the combo's screen. If the list holds more than 16 entries, the vertical scroll bar's maximum must be above zero. Finally, the chosen index's visual rect must intersect the viewport. The failure message reports the rows shown and the screen height, since this check depends on the machine.

The edge cases come through the data rows. The years row uses index 85, deep in a long list, to prove the popup scrolls to the entry. The days row uses 20, and the months row uses 6. The month list has only twelve entries, so the scroll-bar check applies only when the count is over 16. The short list must still fit within 16 rows and show its entry. I wait for the popup with QTRY_VERIFY, because showing it may not be immediate, and I hide it afterwards.

For palettes, the test collects every widget in the reading window, the window included. For each it records the class name, object name and palette cache key. I enter one person and open the reading, then call grab() so the window is polished and painted, and record the list. Next I go back and flush deferred deletes so the first window is truly gone. Then I enter a different person and birth date, open a second reading, grab it, and compare. Equal lists mean no widget in the new window carries a palette of its own that differs from last time.

Both tests go into the reading test class, declared beside their neighbours. The open-list test sits after the list-loading test, and the palette test sits after the test that a second reading replaces the first. The file needs includes for QAbstractItemView, QScreen and QScrollBar.